Some lines in the stored-values editor test break the project's formatting rules. A loop that returns the first "Error" message box crams its condition and its return onto one line past the column limit. The `Case` struct's trailing comments are misaligned, and one table entry wraps where the formatter would not. Bring the file into line with the formatter so checks pass and later diffs stay clean, with no change to behaviour.

The helper in StoredValuesTest loops from `before` over `hook.Boxes()` and returns the message of the first box that is a message box titled "Error". Otherwise it returns an empty string when the dialog ended with wxID_OK, and "stayed open" when it did not. The `if` and its `return` share one line, which runs past the column limit the formatter enforces. In the `Case` struct, the comments after `id` and `shown` do not line up with the one after `refusal`. The first entry in `cases`, the interface-index-99 case, also wraps earlier than the formatter would.

The fix is to do what the formatter does and nothing more. I move the `return` to its own line, indented under the `if` without adding braces. I widen the comment padding so the three comments align, and I refill the first entry so `kIdNetworkInterface` sits on the first line and `""` with `Refused("Network Interface")` goes on the second. No logic, case data, or expected strings change. Success is simply that the tests build and pass as before and the formatter check is clean.